The header comments on NetworkClass's connection methods refer loosely to "the spec". A reader cannot tell whether that means the link spec held in `spec`, a module spec, or a discovery result. The comments on Connect, Reconnect, Disconnect and Release should name it consistently as the link spec, so the ownership and lifetime rules read unambiguously.

Connect's comment says that past the link's creation "the spec is released too". Reconnect says it reconnects "to the spec's module" and fails with aErrNotFound "without a spec". Disconnect keeps "the spec", and Release frees "the spec". All of these mean the same object, and the word is ambiguous on its own. "Spec" could just as well refer to the module or to some discovery record. Renaming anything in code would be heavier than needed. What's missing is the term, so I'll say "link spec" everywhere. Where the behaviour is first stated, in Connect, I'll tie it to the member name `spec`, so later comments can use the phrase alone.

This only changes comments. The documented behaviour stays the same. Reconnect still makes up to five attempts, `delayMs` apart. Disconnect and Release still always return aErrNone. Release still zeroes serialNumber and moduleAddress. I'll reflow Reconnect's wording to fit the line width. Other comments in the file that say "spec" probably deserve a look for the same wording. No test is needed, since nothing compiled changes.